The game now has a play-time reminder that should let the player either keep playing or save and exit. The message boxes we can show today only offer fixed answers: Yes/No for a confirmation, or a single acknowledgement. We need a box with its own title, its text and two answers of the caller's choosing. Stray Enter or Escape must never end the game, and the box must not appear once the game is already closing. Today every box button has one fixed width, so captions such as "Save and Exit" may not fit. Each button should be wide enough for its caption.

RunBox currently builds its button row from one fixed width, kBoxButtonW, for every button. It computes row_w as count * kBoxButtonW plus the gaps, centres the row, and places each button at that width. That is fine for "&Yes", "&No" and "OK". A caller-chosen caption may be longer than that width allows, though, so a fixed width no longer holds. Before placing anything, I set the button font to FL_HELVETICA at FL_NORMAL_SIZE so that fl_width measures what the button will draw. I then take the widest caption, convert it with scaled.Unscaled, and add 2 * kBoxButtonH of room, which probably leaves space for the return-arrow mark on the Ok button. The result never drops below kBoxButtonW, so existing boxes keep their current look. All buttons share that one width, the row stays even, and row_w feeds the overall box width as before.

For the new entry point I add AskToStop(title, text, go_on, stop) to the MessageBoxes interface and implement it in Desktop on top of RunBox. It uses BoxIcon::Information. The go_on answer is ButtonKind::Ok and stop is ButtonKind::Closes, so Enter, and probably Escape or the close box, give the harmless answer. Only an explicit choice of stop returns true, which is index 1. I considered reusing Confirm with Answer::No, but its captions and "Confirm" title are fixed, and its true means Yes, not stop. A separate method keeps the meaning clear at the call site.

If closing_ is set, the method returns false at once. The game is ending anyway, so asking whether to stop makes no sense, and a box raised during shutdown could get in the way. RunBox takes const char* captions, so the method passes go_on.c_str() and stop.c_str(). The strings live through the call because they are parameters held by reference.

The Desktop header needs the override. FakePlatform needs an implementation that records title, text and both captions through Box, and returns a settable stop_answer, so tests can drive both outcomes. The test I want covers the reminder firing mid-spin: no box should appear over turning wheels, and when the player chooses stop the game should be saved and the window closed. The fake's record of the box text and captions also pins down what the player is offered.